Several data modules walk a query while holding scroll updates open. Each one pairs BeginScrollUpdate and EndScrollUpdate by hand with try/catch, or defines its own local guard struct. Reading nullable fields with a fallback is also hand-written as a GetIsNull ternary in many places. This duplication is easy to get wrong. We want one shared way to do each, used the same way everywhere, with behaviour unchanged.

In Wiersze, the assortment list loop calls Query->BeginScrollUpdate and then walks the rows inside try. The catch calls EndScrollUpdate and rethrows, and there is a second EndScrollUpdate after the try. That is two copies of the same release. The product module has its own TPozycjaListy struct that does the same job with a constructor and destructor, so the pattern already exists, just not in one shared place. I'll use a shared RAII guard from the rtl scope-exit header here and in the other modules, and drop the local struct. I'm choosing it over keeping try/catch because it cannot miss an exit path. I put it in its own block so EndScrollUpdate still runs before return W, just as it does now.

The id read, Id->GetIsNull() ? -1 : GetAsInteger(), becomes a shared "value or default" helper. It must keep -1 for null, and it must not touch Nazwa or RodzicZTekstu. A test should check that a null AsId still gives -1. It should also check that scroll updating ends both after a normal walk and when a row throws partway through.